When the controller-map file exists but cannot be read, an explicit "Save" by the user silently does nothing while the map is still the default one. That guard should only protect the file when the last instance saves on exit. A deliberate user save should always write the file.

Today PersistenceGlobals::saveControllerMap does two jobs. When controllerMapFileUnread_ is set and the map still serializes the same as a freshly loaded default, it returns false and leaves the file alone. Otherwise it creates the application-data folder and saves. The guard is right for the save the last plugin instance makes at exit, which goes through LorimanePlugin::saveControllerMap. Overwriting an unreadable file with defaults there would wipe the user's bindings for nothing. But the same function probably also serves the user's "Save" command. Refusing there ignores a deliberate request, and an unchanged default map is exactly what a user might want to write to replace a broken file.

I'll move the guard into its own saveControllerMapAtExit, which then calls an unguarded saveControllerMap. That keeps the user-facing name meaning "Save". LorimanePlugin::saveControllerMap and the mapping comment in the header should point to the at-exit variant, and the header comments need splitting to match. The test should write the unreadable bytes back, call saveControllerMap directly while a plugin is alive, and expect true plus a file that loads again.